Importing an old transcript.jsonl at startup is painfully slow for big files: a couple of hundred thousand lines take about a minute, with no sign of progress. A failure partway can leave the database half-filled, and the records read into memory may never reach disk. Timestamps outside the clock's range, such as year 9999 or year 1000, should make a line unreadable and skipped, not turn into some other date. I want big imports to be fast, all-or-nothing and logged as they go. If the write fails, the file should stay for next time, the app should say the transcript is not saved, and nothing should be duplicated.

The legacy import reads each JSONL line, skips bad ones, sorts what is left and then moves the file away. Going by the test's note ("row by row this took about a minute"), each record is probably written on its own. Every row then pays for its own commit and full-text index update, and a failure halfway leaves part of the file stored. The store now writes through one path: append and startSession build a TranscriptDB::Changes, and save() hands it to db_->apply. Anything that fails is kept in unsavedSegments_ and unsavedSessions_, notSaved is raised, and the destructor makes one last try at quit. The import should use that same path so the whole file goes in as one Changes and one transaction.

That also settles what happens on failure. If apply fails, the records are still in memory, their ids are marked unsaved, and notSaved is set. The file must not be moved, because the next start has to be able to read it again. Writes are keyed by id, so reading the same file a second time should replace rows, not add new ones. I prefer this to a separate bulk-insert routine: it keeps one idea of "not saved" and one retry path.

For progress I want a log line every so often, something like "line 100000 of 200000", and a closing "imported 200000 records". The import test captures stderr and looks for exactly those strings. Timing is checked with thread CPU time against a scaled bound, not wall time, so a busy machine doesn't make the test flaky. The bound is 5.0 times testsupport::kCpuTimeScale.

Dates need a look as well. A time such as 9999-12-31 or 1000-01-01 may be quietly mapped to some other instant when it is converted to the clock type. The parser should treat a value it cannot represent as an unreadable line. The existing sorted-import test gets two such lines mixed in, and its expected output does not change.

The large test writes 200000 lines and checks several things: the progress text, that full-text search finds "199999", and that the database holds 200000 rows once the store is closed. It then opens a second directory and writes a file with the first two lines. While a WriteLock is held on the database, the store opens with notSaved true. After that store is destroyed, the file should still exist. A fresh store should then hold exactly two segments, which shows that the write at quit succeeded and that re-reading the file added nothing twice.